Reading a file whole still reaches past the platform layer. The byte-stream code sizes its buffer with ftell, fstat and S_ISREG, reads in chunks, and opens the file itself. That breaks the promise that a port only replaces the platform sources. I want the whole-file read to live in the platform layer alongside directory listing and existence checks, and the game-data code to keep only what it adds, its end byte. The behaviour must not change: failures still report whether the file opened, and errno still gives the cause.

Today byte_stream::from_file(FILE*) does the OS work itself. It takes ftell for the position and fstat for the size, and reserves the remaining bytes plus one when the file is regular and st_size is at least the position. It then reads 64 KiB chunks until fread returns less than a full chunk, and gives up with null when ferror is set. The free read_whole_file in the same source opens the path "rb" and reports through out_opened whether it opened. It keeps errno across fclose so the caller can log why the read broke off. Only the sizing and reading are platform matters. The end_byte that byte_stream appends is its own.

So I'll move the read into the platform files layer as two calls. One reads the rest of an opened FILE* into a plain byte vector. The other reads a whole file by path, with the optional out_opened flag and the errno preservation. I won't move byte_stream itself down, because the platform layer should know nothing about game-data formats. The read still reserves one byte past the content, including at the end when the size was unknown, so byte_stream's push_back of end_byte doesn't reallocate. The output vector is cleared first, so a failed or reused call never carries old bytes. A directory opened as a file isn't regular, so nothing is reserved, and the read error makes the call return false. Cut-short bytes must never look like a shorter file, since savers copy from them. byte_stream gains a path overload of from_file in place of the free read_whole_file. Its callers probably need updating, and I still need to look for them. The files header comment grows to mention fopen/fread.

Tests should pin down several cases. A missing file gives false with out_opened false and errno set. A directory gives false with out_opened true. Reading from a mid-file position returns only the rest. After success, capacity exceeds size. The byte stream ends with end_byte exactly once.